The mixer service republishes on every model refresh, and the model reports its rows once a second. Each time, the service builds the list of listed application states and compares it with what it last published, even when the refresh changed nothing. That is wasted work on an idle system. An idle refresh should cost almost nothing. Output and output-list changes must still be signalled as before, and any real change to the rows or settings must still reach listeners.

Right now publishChanges runs from schedulePublish after every refresh. It calls listedApplicationStates(model_) unconditionally and compares the result against the listed prefix of publishedApplications_ by key and the other compared fields. Only after that does it go on to the settings revision check, the output check and the outputs check. So even an idle once-a-second refresh rebuilds every row's state just to find it equal. The model side is gaining an appsRevision counter that goes up by one with every appsChanged, and it should stay put when a refresh finds nothing new.

My plan is to split the application and settings part out into a publishApplications helper. I'll guard it with a check that either appsRevision differs from a new publishedAppsRevision_ or settingsRevision differs from publishedSettingsRevision_. I record publishedAppsRevision_ before calling the helper. The helper keeps updating publishedSettingsRevision_ and emitting SettingsChanged itself, as it does today, so the guard must read both revisions before the helper runs.

The output and outputs comparisons stay unconditional and move ahead of nothing else. The refresh assigns the output fields every time, whatever happened, so a revision guard would not protect them. Comparing them is cheap in any case. I could instead cache a hash of the listed rows, but the model already knows when it changed, and a counter is exact. The correctness of the guard depends on the model actually bumping appsRevision on every change to apps and not on idle refreshes. The model's header comments promise the first of those, but the refresh code needs a look. A test should confirm that an idle refresh leaves appsRevision unchanged, that a state change such as a row stopping playing raises it by one, and that rows still update for renamed installed applications, new settings and removed processes.